The Move window tooltip on the rotator settings page says the window only governs the ticks of Cont. track. Automatic sends such as resumed tracking and retries also wait for the window. The tooltip should say which sends the window applies to and what position a deferred send uses, so users know when and where the rotators will move.

Today the MoveWindowEdit tooltip says the window limits only the ticks of Cont. track, and that a tick outside it goes at the window's next start. From the behaviour this wording has to cover, other automatic sends are probably held back the same way too, namely resumed tracking and retries. The text also never says which position a deferred send carries. I'll check the move-timer path to confirm this. In the other file, the branch that calls moves_.ForgetTracking() and re-arms the move timer now runs ArmMoveTimer inside Guarded, so that re-arming is part of the same automatic path.

The fix is a wording change to the QStringLiteral tooltip. I'll name the automatic sends as a group, with Cont. track ticks, resumed tracking and retries as examples. I'll say that one outside the window goes at the window's next start with the position of that moment, and I'll keep "Track always sends at once". Nothing else in the form changes. A test could check the tooltip text on MoveWindowEdit, but a deferred retry landing at the window start with the current position matters more.